When a `set` command is interrupted by Ctrl+C, TERM or HUP while it waits for the device's echo, the user gets only a generic "interrupted" error. The value may already have been written to the device. The message should say that the setting was sent but not confirmed, so the user knows to check the device instead of assuming nothing changed.

Right now Set calls Apply on the session, and a Failure from inside it goes straight up. An interrupt that lands after the frame has gone out but before the echo comes back is reported the same way as one that lands before anything was sent. Those two cases differ for the user: in the first, the device may already hold the new value. The session already tracks this through lastWrite().uncertain(), so I can tell them apart without touching Apply or the Session internals.

I'll wrap Apply in an immediately invoked lambda. That keeps `w` const and keeps the existing confirmed()/WriteFailure path after it unchanged. The lambda catches Failure, rewrites only the message when the code is ExitInterrupted and the last write is uncertain, and rethrows. The exit code stays the same, so scripts keep the same exit status. Other failure codes and interrupts with no write pending pass through unchanged. Caption(setting) names the setting in the text. A test should cover an interrupt during the echo wait, checking that the message and exit code are ExitInterrupted. It should also cover an interrupt before sending, checking that the original message is kept.